The benchmark only reports when the last miner receives a new job. It cannot time job delivery to a real Orefold server from the node's block publish. I want the time for a clean job to reach the first, median and last miner, measured on a clock shared across processes, so block-change latency on a live server can be measured.

Today LoadCounters keeps a single atomic last_arrival_ns. Every client pushes it up with a compare-exchange loop on each notify and counts arrivals on every notify, clean or not. So I only learn the latest arrival, never its spread, and a non-clean notify from a live server would be counted as a block change. The timestamps also come from steady_clock, and a time from the node's hashblock publish cannot be compared with it.

I'll give each client its own slot in a vector sized to the miner count. The constructor takes the number of miners. A client counts only notifies whose clean flag is true. It writes its slot with wall-clock time before incrementing arrivals. The main thread reads the slots only after arrivals reaches the expected count, so the atomic acts as the publish point and the slots need no atomics. I'd rather do this than keep a min and a max pair, because the median needs every value. Construction sites now have to pass the miner count, and a test should check that the slots are ordered before the count.